The library's III-V compounds (InP, InAs, GaP, AlAs) cannot carry their own rows of Sotoodeh's mobility table. A material file only takes five Caughey-Thomas numbers per carrier. So a compound's Sotoodeh mobility either falls back to GaAs's numbers or loses NREF's temperature dependence. That is badly wrong away from 300 K: about 40% off for InP's electrons at 200 K. Files should accept Sotoodeh's six numbers per carrier.

Today the Material struct's ElectronMobility and HoleMobility comments describe only the Caughey-Thomas set: MuMax, MuMin, NRef, Alpha and Gamma. The reader's Numbers insists on exactly five. Sotoodeh's form needs a sixth number, Theta2, which scales NREF by (T/300)^Theta2. Squeezing it into five numbers would pin NREF at its 300 K value. I will keep the same two vectors and let their length follow the file's mobility model: six when the model is "sotoodeh", five otherwise. The error message will name the layout that is expected. I will also reject non-finite numbers, a MuMax that is not positive, a MuMin outside 0 to MuMax, and an NRef or doping exponent that is not positive, so a file can never yield a negative or infinite mobility.

The struct comment needs rewording to cover both layouts and to say the vectors are empty when the file gives none. TransportSetup must hold Sotoodeh parameters that start as GaAs's, along with the name of the library material that supplied them. MaterialText should name library materials plainly. A test should compare each compound's mobilities against the paper's formula across several temperatures and dopings, and check that at 300 K with no impurity each carrier gives MuMax.